Several test files each carry their own fake document output and their own helpers for reading DOCX paragraphs back: a local TestOutput class, a lighter fake in another file, and private copies of paragraph, cell and alignment readers. These copies can drift apart. The tests should share a single fake output and one set of DOCX reading helpers.

Right now this print-command test uses zant::test::FakeDocumentOutputLite from support/fake_output_lite.h and includes a docx_view.h that sits next to the tests rather than under support/. Another test defines its own TestOutput inside an anonymous namespace. Its folder() returns dir.path() + "/ZANT" unless folderOverride is set, its now() is fixed at 2026-12-07 15:30, and open() records the path and returns canOpen. The DOCX writer test keeps private paragraphText, cellText and alignmentOf functions, and two files repeat the open-package-then-parse-word/document.xml sequence.

I plan one FakeDocumentOutput in support/fake_document_output.h. It keeps everything TestOutput offers, because the unwritable-folder test places a file at dir/ZANT and the cannot-open test sets canOpen. It also has to cover what the Lite version gave this file; I still need to check that. The DOCX readers and a readDocument helper go into support/docx_view.h. Every includer then switches to the support/ paths, and the old headers can go. The tests stay as they are and should pass unchanged. File names must still come out sanitised, and the fixed timestamp must not change.